The profile writer fuzzer only checks that a write succeeds when it should and that the values read back match. It never checks what else happened to the file. A write that rewrites neighbouring lines, drops comments or unknown keys, or duplicates or loses lines would go unnoticed as long as the read-back agrees. Users edit these files by hand and expect their comments and unrecognised entries to survive. After every successful write, the fuzzer should confirm that the file changed only as much as a single set needs to.

Today the write branch calls ProfileSetString, asserts that it succeeded when the input was plain, and records the section and key in changed for the later snapshot comparison. That comparison looks only at parsed values. A writer that re-serialises the whole file, reorders lines, or strips comments would still pass. What is missing is a structural look at the bytes before and after the write.

I plan to compare the original content buffer with the file read back from path, line by line. I take the common prefix and the common suffix, without letting them overlap, and look at what is left in the middle. A single set can do one of three things. It replaces one line. It inserts a key line into an existing section. Or it appends a new section header plus its key line. So at most one line goes away, at most two come in, and never fewer come in than go away. I prefer this to a byte-level diff because the line view states the rule users care about, "other lines stay as they were", directly.

Line ending details need care, or the check will flag harmless output. I drop a leading UTF-8 BOM. I strip one CR before each LF. I treat a final line end as a terminator rather than as an empty last line. That way, a file without a trailing newline that gains one, or CRLF handling the reader already accepts, does not count as a changed line. The line view should be exactly what the reader sees, no stricter. An empty file yields zero lines, so appending a header and a key counts as two additions, which is allowed.

Reading the file back needs a small read loop using open and read. I need to check that the POSIX headers are already included, and I need string_view for the line splitter. I run the check only when ok is true, since a failed write makes no claim about the file. The FUZZ_CHECK message should report how many lines were removed and added and the original line count, so a crash input is easy to read.